Pictures inserted into a page can now be copied into the notebook's own pictures folder and linked relative to the notebook. When such a page is saved as an HTML file somewhere else through "Save As", the saved file points at a picture beside itself that is not there, so the picture probably does not show. A saved page should show the same pictures the notebook window shows, wherever the file is written. Without that, saving a page for someone else to read quietly loses its pictures.

A picture copied into the notebook ends up as a link like "pictures/<name>", which the window resolves against the notebook's data directory. The read-only display path already has to deal with this: ShowRec passes the text through WholePictureLinks with DataDir when ReadOnly, because such a page can be shown from a blank page outside the notebook's folder. The Save As path probably writes the page text as stored. A relative link in a file under another folder then resolves next to that file, where there is no picture. I still need to look at how mnuFileSaveAs builds its output to be sure.

The fix I favour is to run the saved text through the same whole-link rewriting the read-only view uses, with the notebook's data directory, before writing the file. One alternative would be to copy the pictures next to the saved file. But that spreads files into a folder the user picked for a single page, and it duplicates what the site export is now taking on. Linking whole keeps Save As a one-file operation and matches how a picture linked "where it is" already behaves. Print likely goes through a similar written page, so it is worth checking whether it needs the same treatment.

There are edge cases to keep in mind. Links that are already whole, meaning file addresses for pictures the user chose not to copy, must pass through unchanged. Text outside image sources must not be touched. The page stored in the notebook must stay relative, because only the written copy changes.

The test should pin down the whole path from start to end. It saves a small 29 by 13 image, stores it with StorePicture into the data directory, and writes a page whose IMG uses the returned link. It shows that page and waits until the image's naturalWidth is 29 in the form. It then saves through the file-dialog sink to "elsewhere/saved.htm" in a separate folder and checks the "Saved as:" info message. Finally it opens the saved file in a fresh Browser and waits for the same naturalWidth of 29. That proves the file on its own resolves the picture, not just that some text was rewritten.